A pyramid's mipmapState is a bare integer. Its meanings, 0 for none, 1 for level 0 only, 2 for all levels and 3 for rebuilt over a range, live only in a comment on the struct field. Code, tests and header comments all speak in raw numbers like "mipmapState 1", which are easy to misread or mistype. The states should have names that the compiler knows, and every place that sets, tests or documents them should use those names.

At present PyramidDescriptor::mipmapState is an int64_t, and its four meanings are written only in the comment beside it. The code compares it to literal numbers and stores literal numbers into it: in the level-0 band reader, in FillPyramids, in paint_mipmap_of_pyramid, in the cube face and corpus fills, and in several tests. This header's comments also describe completion as "mipmapState 1" or "mipmapState 2". I want a named enum beside the struct, with an int64_t base type and the same values 0 to 3. The base type keeps the field's size and the struct's layout as they are now, which matters if anything reads the descriptor by offset. Plain #define constants would also work, but they would not give the field a type of its own.

Every assignment has to use the enum names. Once the field is an enum, assigning a bare integer no longer compiles. Comparisons and EXPECT_EQ against the names still work, because an unscoped enum converts implicitly. In this header only the comments change: Fill_1_Pyramid, Level0Reading::done and FillPyramids should refer to kMipmapLevel0 and kMipmapAll. Any other code that assigns a number to the field still needs a look. The existing tests already cover the behaviour, so they only need to switch to the names.